The property-list fuzz harness checks only the binary reader against the libplist model. It never calls PropertyListDecoder::read, the entry point users actually go through. So the decoder could accept a list its reader refuses, build a different tree from it, or report the wrong error, and the fuzzer would not notice. When the input asks for the decoder's own limits, the harness should also run the decoder. It should require the same tree on success and, on refusal, the decoder's standard error wrapping the reader's reason.

Today the harness reads the input's limits, runs the binary reader, and compares the result with the model built from libplist. It stops with both outcomes printed if they disagree. After that it returns and never calls PropertyListDecoder::read. That entry point may add its own wrapping or checks, so a bug between it and the reader would go unnoticed.

The decoder applies its own limits, so the check only makes sense when the input picks those. That means a depth equal to PropertyListDecoder::maximumDepth and both weight bytes at 0xFF. I compare the depth to the constant, not to the raw 0xFF byte, so an explicit depth that happens to equal the default also counts. Otherwise I return early.

If the decoder returns a value, the reader must also have made a tree, and the two must be equal under the existing `same` comparison. If the decoder throws a DecodingError, the reader must have refused as well. The error's context must carry the debug description "The given data was not a valid property list." Its underlyingError must be non-null and have a what() equal to the reader's reason. This pins the decoder to its contract of wrapping the reader's refusal, not re-deriving it. That needs the DecodingError header included. I catch only DecodingError, so any other exception still escapes and is reported by the fuzzer itself. The failure messages name what the reader did, reading or refusing and for what reason, so a divergence can be diagnosed. The file's opening comment should say that the decoder is now held to the reader as well.